The verification code has its own copy of the specific-heat integral (base heat plus the erf-shaped peak). It duplicates the layer model's stored-heat formula and can drift from it. Verification should check stored heat against the model's own integral, so one definition governs both.

In verification, specificHeatIntegral takes a MaterialLaw and a peak width. It computes the base term plus peak·½√π·√width·(erf difference), which is why this file includes erf.h. The model's storedHeat no longer repeats the same erf formula inline; it calls the shared SpecificHeatIntegral. Verification's storedHeat no longer builds a MaterialLaw to call this copy. The model now has a shared integral that takes LayerInputs and a start temperature, so I am deleting the verification copy and the erf include. Verification's storedHeat already calls the model's specificHeatIntegral(in, from, to) directly. Any remaining erf use in this file still needs a check, and materialLaw may now have fewer callers.

One edge case matters. The shared integral skips the erf term when peakSpecificHeat is zero. The old copy always evaluated it, and with zero peak that term is zero only when peakWidth is positive; a negative peakWidth, or a zero one with `to` or `from` at peakTemperature, makes it NaN, so the result need not match. A test should compare verification's stored heat with the model's storedHeat, both with and without a peak.